The CLI's device query and the JSON it prints work on a single "Device: … Version:…" text line. The CLI sends that query with a hand-written byte frame and splits the line itself, and the parts come out empty when the line has another shape. The firmware page now reports device information as a structured result from a chain of queries, each guarded by a resend and a time-out. The CLI should use that result for both its text and JSON output, and should fail cleanly when the chain times out instead of waiting on a raw frame.

Today `SLinkRun::QueryDevice` clears `firmwareView.deviceLine` and calls `session.Query` with a literal nine-byte frame ending in 0xCC. It then waits until the view has stored a string. `SplitDeviceLine` cuts that string into type, size, version and build. It looks for the "Device: " prefix, the "     Version:" marker, the last space in the head and the first dash in the tail, and returns nullopt when any of them is missing. `PrintDeviceJson` then falls back to empty parts. The firmware page's `ShowDeviceInfo` now hands over an `SDeviceInfo` that is only produced once the whole chain is complete. So the CLI's string parsing duplicates what the page already knows, and it no longer matches the interface.

I will store `std::optional<SDeviceInfo> device` in the view and drop `SplitDeviceLine` and `SDeviceLine`. `PrintDeviceJson` will take the info directly and use `Line()`, `TypeName()`, `Size()`, `Version()` and `build`. For the query I will not send the first frame myself. I will call `firmware.SetDeviceGuard(true)` and `firmware.QueryDevice()` so the page drives the chain with its resend and time-out. Then I will `RunUntil` the device is set, and return false if the session has already failed. The guard matters here: without it the chain waits forever, which suits the panel but not a one-shot CLI. The callers in the status and firmware commands change to print `device.Line()` and pass the info to `PrintDeviceJson`.

Tests should check that the JSON fields come from the structured info, and that plain output is `Line()`. A device answer that never arrives should end in a failed exit after the guarded resend, not a hang. A session that fails while the query is being sent should make `QueryDevice` return false without running the loop.